The undo benchmark gives one combined undo+redo time for the drag case and another for the delete case. Because undo and redo are summed, a slow redo cannot be told apart from a slow undo, and tracking a regression in either direction means guessing. The output also has an extra line that times the document's take and restore on its own, and that number does not describe the history path users actually go through. I want each case to report undo and redo separately, with the time of the delete itself kept, and the correctness check to stay in place.

Right now benchUndo calls bestMs(5, …) on a lambda that runs history.undo() and then history.redo(), so the figure it prints is the best of five summed pairs. It does this once after the person drag (personMoved) and once after history.deletePerson(dragged). After a final undo it times doc.restorePerson(doc.takePerson(dragged)) directly as "documentOnly". Then it checks that PersonCount is kPersons and that person dragged + 400 still has dragged as Vater. The combined number hides which direction costs what, and the document-only line measures something the window never does through history.

My plan is a small local lambda, undoRedo, captured by reference to history. It runs five rounds, and in each round it times one undo and one redo as separate bestMs(1, …) calls. It keeps the minimum of each and returns a pair, and I bind that pair with structured bindings. I need <algorithm> for std::min and <utility> for std::pair. Each run still pairs undo with redo, so the history ends every round in the state it started in. That keeps the delete undone-and-redone consistently, and the final history.undo() still brings the person back before the "whole" check. I could call bestMs(5, …) on undo alone, but that would undo five times in a row and walk off the history stack, so the operations have to be interleaved and timed one by one. I drop documentOnly entirely and do not rework it. It bypassed the history, and the take/restore call would also be extra churn right before the correctness check.

The output becomes a header line and two lines, each with separate undo and redo columns. The delete line carries deleteMs and the WRONG RESULT marker. A check should confirm that the final state after the last undo still satisfies the person count and the Vater link.